Matrix names come out of discovery garbled. The host name is decoded with whatever code page the PC happens to use, and the device name is decoded as UTF-8. But the matrices hold their names in GBK, because they are set up from Chinese Windows. Both names should read correctly, for example 你好 or 大厅矩阵, on any machine and whatever its locale.

Right now the reply parser in dev_node::handleReply reads the host name slot with QString::fromLocal8Bit and the device name slot with QString::fromUtf8. The parse test pins that split in two rows. "same bytes, two encodings" expects the GBK bytes for 你好 in the host slot but a UTF-8 reading of the same bytes in the device slot. "UTF-8 device name" expects 矩阵 from UTF-8 bytes. That only gives correct text on a PC whose local code page is GBK, and even there the device name is wrong. The names are GBK because the matrix was given them by a Chinese Windows tool. So I decode both slots as GBK through one shared helper, probably matrixNameText, rather than trusting the local code page. The model and MAC stay UTF-8, since they are ASCII.

The test rows change to match. One row puts GBK in both slots and expects 你好 and 大厅矩阵. Another fills the 48-byte host slot with 46 ASCII bytes followed by one two-byte GBK character, with no NUL left in the slot. That row checks that a slot-filling name ending in a multibyte character decodes whole. The simulator also has to write and read GBK, cutting names only between characters, and the set-name command has to encode GBK too. The integration test comparing against a fromLocal8Bit round-trip should expect the plain text instead.